When the startup screen lists a survey that the older program kept in an Access file and the user picks it, Miravel cannot open it. The user gets no way to convert it from there and has to bring it over by hand, outside the program. Picking such a file should instead ask whether to bring it over.

- **Yes:** the survey is converted, then opened under its own name in the menu. The original is kept, with the same bytes, in "Fichiers Access d'origine".
- **No, or a stop while the fiches are being written:** the working folder, including BASE, stays exactly as it was, and the choice screen stays open.

When a file is picked, `ouvrirEnqueteChoisie` tries `Database::OpenDatabase` and then `refusEnquete(*nom, *base)`. An Access file never gets that far, because the open throws `ErreurMoteur`. The catch then hands `e.message()` to `allerAuChoix`, so the user sees the engine's own complaint. That text knows nothing about Access or about bringing a survey over. The check that does know is `refusEnquete(*nom)`, the form that takes only a name. So in the catch I want its words where it has some, and `e.message()` only when it has none. That is also where the offer to bring the survey over can hang, instead of a flat refusal.

The conversion itself belongs to miravel-outil's `reprendre` command, run with `--suivi` so the screen can follow its progress. I don't want to reimplement the reprise inside the application. Going through the system layer's `suivreOutil` keeps the screens testable. It also means `SystemeQt` needs to know where the built tool sits, so `main` passes it the path.

The folder the originals go to is a string inside the reprise code today. The question the screen asks names that folder, so the name has to come from one place. I move it next to the Access format helpers, and the reprise keeps `kDossierOriginaux` as a reference to it rather than a second copy.

For the test bench, I have `SystemeEnregistre::suivreOutil` record "titre | texte | args" in `suivis` and run the real built miravel-outil without a window. A scripted fake would only prove that the screen calls something. The real tool lets the test check the actual result:

- the refusal check passes on the new file;
- `verifierEnquete` counts 5 fiches;
- the bytes under "Fichiers Access d'origine/ENQUETE.MDB" equal the fixture's;
- BASE now reads "ENQUETE.MDB\r\n";
- the Menu form is loaded.

The bench also takes `environnementOutil` entries as NAME=value pairs, and an `arreterQuand` predicate. When the predicate turns true, the bench terminates the tool and marks the task stopped, as a user pressing stop would.

The interesting edge case is a stop in the middle of writing. Under `MIRAVEL_ARRETS_ESSAI` I ask the tool to wait at step 1 among the fiches it writes. I stop it as soon as a "~*" file, hidden or not, appears in the folder, which is the moment a half-written result exists. After that, the screen must say the reprise of « ENQUETE.MDB » is stopped and nothing changed in the working folder. The folder must then hold only BASE and ENQUETE.MDB, with unchanged bytes, and the choice screen must still be up. Answering no must give the same unchanged state, with the tool never run, so `suivis` stays empty. I set BASE to point at another file beforehand, so that a stray rewrite of BASE on the no or stopped paths would show.

The test is one scenario in the `Demarrage` fixture. It goes no, then stopped (when arrest support is built in), then yes, all on the same files, and each refusal is checked with a shared "unchanged" lambda labelled by case. The environment and the predicate are cleared after the stop, so the final yes runs normally. The final check on `suivis.last()` ends with " | reprendre ENQUETE.MDB --suivi". I leave the title and text unpinned there, since only the message wording is asserted elsewhere.